Slidora can't be started with an experiment file. Any argument other than the known options is rejected as an unknown option. That means a .col file double-clicked in a file manager, or named in a shell, cannot be opened, and there is also no way to ask which version is installed. I'd like `slidora FILE.col` to open the table window with that file already shown in the Experiment box, exactly as after Load, so the user still confirms it with Yes. I'd also like `slidora --version` to print the version and exit. The usage text should describe both.

Right now runCommandLine goes through argv and knows only --help/-h, --export-trace, --experiment, --catalogue, --ticks, --speed and --output. Everything else falls through to "unknown option … (see slidora --help)". It returns an exit status, or -1 when main should go on and build the window. Since it only hands back an int, it has no way to tell main about a file, and a bare file name never gets that far anyway. So I need to accept one positional argument and give it back to the caller. I'll add a QString* fileToOpen out-parameter rather than encode it in the return value. main keeps a local QString, passes its address, and after table.show() calls a new ExperimentBox::preview when the string isn't empty.

I'll treat a positional as any argument that doesn't start with '-', and only the first one. A second bare argument still ends up in the unknown-option failure. A file name that starts with a dash can't be passed this way, and I accept that. A positional together with --export-trace is an error, with a hint that exports take --experiment FILE. I won't quietly treat it as the experiment, because export already has its own flag. --help is handled before the positional, so `slidora --help foo.col` still only prints usage. --version prints "Slidora " followed by SLIDORA_VERSION and returns 0. That macro probably needs to come from the build; I still need to check it exists.

On the ExperimentBox side, I don't want a separate loading path. I'll split loadFile so the part after the file dialog becomes showFile(path). preview then opens the box in LoadMode and calls showFile. That way a missing or damaged file produces the same platform messages as a failed Load, and the Yes/No confirmation only shows on success. The file-loading logic isn't duplicated, and what the user confirms stays the same.

For tests, I'll call preview on a saved file and check that the box is visible with the "Load an Experiment" title, the memo text matches and the confirmation group is showing. Then preview a missing path and check that a "File not found" message appears and the confirmation stays hidden. I'll also run the binary with --version and check that the output starts with "Slidora ". The QProcess helper needs to move above that test in the test file.